The keyboard focus ring draws the same rounded rectangle around every control, always with corners of about 10px. That looks wrong on controls that are not shaped that way. Round colour swatches get a square-ish box. Pill buttons get a box whose corners don't match the pill. Cards and toggles with other corner radii also get mismatched corners. On a filled or tinted control the accent line can also blend into what is behind it. The ring should follow each control's own outline, stay visible over any fill, and let a control say it is round or give its corner radius.

Right now `FocusRing::paintEvent` builds its shape from the ring widget's own rect, inset by one. It uses a radius of the smaller of 10 and half the shorter side, and strokes it with a 2px indigo pen. It never looks at the target. A 32px round swatch, a 40px-tall pill with a 20px style-sheet radius, and a card with 12px corners all get the same generic box. The shape depends only on the ring's size, not on what it surrounds. On a saturated fill such as the indigo pill, the indigo stroke has nothing to separate it from what is under it.

I'll move the geometry into a public `outline()` that returns a `QPainterPath`. Paint will use it, and so can a test. The path starts from `target_->geometry()` mapped into the ring's coordinates and grown by `kOutset - 1`, so the pen's middle runs there. The shape is picked in order. A control marked round gets a circle of the smaller side, centred. Otherwise an explicit radius property wins. Failing that, I parse `border-radius: Npx` out of the control's own style sheet with a static `QRegularExpression`. If none of those gives a radius, I fall back to 8 as the kit's usual corner. The radius is then grown by `kOutset - 1` so the ring stays concentric with the control. It is clamped to half the shorter side, so a pill comes out as a capsule rather than breaking.

Parsing the style sheet is crude. It only sees the target's own sheet, only px values, and only the first match. But it covers the pills that already state their radius without any call-site changes. Controls that draw their own shape in code, like `ToggleSwitch`, can't be read that way, so they need an explicit setter. I'm adding `setRound` and `setCornerRadius`, both stored as dynamic properties so any QWidget works without subclassing. `ToggleSwitch` should call `setCornerRadius(this, 11)`, and swatches elsewhere should be checked for `setRound`. If `target_` is null, `outline()` returns an empty path. For contrast I stroke the path twice: a 4px near-opaque `backgroundPrimary` line, then the 2px indigo line on top.

The test should focus four buttons in turn with Tab focus reason: a 32×32 swatch marked round, a 160×40 pill with `border-radius: 20px` in its sheet, a 120×80 card given radius 12, and a plain button. For each it reads `FocusRing::current()->outline()` and probes points just inside the bounding box's top-left corner. The circle's box should be square, with a few pixels in from the corner outside the path. The capsule's corner should be outside while its top middle is inside. The card's corner should be outside at 2px in but inside at 8px in, proving it isn't a capsule, and its box should be wider than the card. The plain button should be inside at 5px.